The key decoder still carries a mechanism for catching answers to our own cursor position requests, and we no longer need it. It should be dropped. The decoder should still keep stray cursor position reports, which other programs ask for, out of the key stream, while a row-1 report keeps decoding as a modified F3.

Today KeyDecoder keeps expectingReport_, haveReport_ and report_. expectCursorReport() arms it, and takeCursorReport() hands out a 0-based position. In decodeCsi, a final 'R' is stored as a report when a request is pending or when the first parameter is above 1. Otherwise it falls through to the default key path. I take the asking side as unused now, so the state, the two member functions and their fields in the header can all go, and reset() no longer clears them.

I still want the filtering for 'R'. A reply with row above 1 can't be F3, so I just drop it. Row 1, or a missing first parameter that defaults to 1, keeps falling through and decodes as a modified F3. A report on row 1 is therefore ambiguous and still comes out as F3, which is expected. The fuzzer has to stop calling the removed functions. Tests should check that ESC[5;10R yields no event, and that ESC[1;2R still yields a shifted F3.